The meter colours are hard-coded hex values in each meter class, and the same values are copied into the preview and theme code. This lets the editor and its pictures drift apart whenever a colour changes. The meters should take their colours from one shared source. What each meter looks like should stay exactly as it is now.

In Digi_LevelMeter::resized the colours array is filled from literal ARGB values, and which set it gets depends on orientation. When orientation is 1 there are three entries: peak bars, hold markers and RMS bars. Otherwise there are four: background, peak, hold and RMS. The Theme header, the preview composer, Gain_Reduction_Meter and Meter_Master's readouts repeat the same literals, for example 0xFF0B708A for peak and 0xFF124958 for RMS. Any colour change has to be repeated in every one of those places.

I'm putting the values in core/Palette.h as named constants. Here I'll replace each literal with its constant, such as meterPeak, meterHold and meterRms for the vertical set and the meterHorizontal names for the others. I'll keep wrapping them in juce::Colour. I considered reusing Theme's Colour objects, but Theme belongs to the picture-drawing side and the editor shouldn't depend on it. So Theme reads from Palette, not the other way round. Alpha must carry over unchanged, since some values are translucent, like 0xB27FD9FF for hold and 0xD966D9FF for the horizontal hold. A test should check that every Palette constant equals the value it replaces, for both orientations, so that rendering stays pixel-identical.